A member sheet printed with a photo sends the photo to the printer at whatever resolution it has. A modern phone's picture can turn one page into tens of megabytes of print data. The photo should go out at no more than 600 dpi of the space it fills on the page, with its proportions and colours unchanged. Small photos should print exactly as they are.

Today `build`, for `Design::WithPhoto`, hands the photo straight to `sheet.picture` with the box `QRectF(4, 21, 183, 79)`. Nothing limits its pixel count, so a hundred-megapixel phone photo goes to the printer whole, although the box is only 183 × 79 mm. I reduce the image once, here where the sheet is built, before it becomes a picture item. I take the box size in millimetres times 600 / 25.4: that gives 4323 × 1866 dots. I use `QSize::scaled` with `KeepAspectRatio` to fit the photo's own size inside that limit. Then I scale the image to exactly that fitted size with smooth transformation, so the rounding is decided once.

If the fitted width is not below the photo's width, the photo is returned untouched. That means a small photo is never blown up, and an empty one passes through. Scaling to the box's screen size instead would spoil print quality, which is why I cap at 600 dpi. A test should build a 4000 × 3000 photo, left half red and right half blue. It should check that the printed picture is 2488 × 1866 and that each half keeps its colour.